Today the uploader treats a file that has left the upload folder as an unreadable file, and it would send a file that another program is still writing. A missing file should get a clear reason and wait for the file to return, and fresh files should wait until they stop changing.

In this controller test, a row whose file cannot be opened shows a first-attempt note beginning "无法读取文件". That is the worker's generic read failure, so a file that is simply gone looks like a disk error. The station's scheduler will now check each file before sending. A missing file becomes its own state with the reason "文件不在上传目录中". The note for that row then probably adds the attempt count and a hint to retry once the file is back. I want the test to pin the whole note exactly, "文件不在上传目录中\n已尝试 1 次，文件回到上传目录后再试", not just a prefix, so the wording and the count stay fixed.

The new settle check defers any file modified within `job.settleTime`. The fixture writes its files just before ticking, so the ready rows would all be held back as not settled. I clear `m_job.settleTime` in SetUp, as the worker tests do. The rest stays as it is: the ready row still completes, three starts happen, and the controller is not stopped while a failed row remains.